When the image given to `k7cli write -i` is a pipe or FIFO that nobody writes to yet, the program blocks in silence. The operator cannot tell whether it is stuck or waiting. Ctrl+C may not stop it either, if the parent left that signal ignored. The program should say that it is waiting for the image data, and Ctrl+C should end it at once with the interrupted exit code, before anything is sent to a unit. A FIFO or a device named as the journal should be refused before any port opens, instead of hanging.

Today `runStation` calls `loadImageFile` on the input path directly. With a FIFO that has no writer, that call blocks with nothing on stderr. `main` only sets `SIGXFSZ` to be ignored, so SIGINT, SIGTERM and SIGHUP keep whatever disposition the parent gave them. If the parent ignored them, no key stops the wait. Even with default handling, the operator gets no hint about what is going on.

My plan is to check, before loading, whether the input is standard input or an existing non-regular file. If it is, I open it non-blocking unless it is standard input, `fstat` it and `poll` it for a short quiet period (`QuietPipeMs`). If nothing arrives in that time, I say "In attesa dei dati del file immagine … (Ctrl+C per uscire)...". Regular files and missing paths return early, so the usual error paths stay the same. I prefer this to reading the image on a thread with a timeout, because the wait itself is harmless and only needs to be explained and interruptible. In `main`, before the station runs, I install handlers with `sigaction` for SIGINT, SIGTERM and SIGHUP. Each handler writes a fixed line with `write` and calls `_exit(ExitInterrupted)`, both of which are async-signal-safe. Nothing needs cleaning up before the first request. Installing the handlers explicitly overrides an inherited ignore. The `SIGXFSZ` ignore moves out of `main`, and I still need to check where it ends up.

A journal named as a FIFO has the same blocking problem, and a device like `/dev/null` is not a file the journal can work with. Both should be refused under the "journal" category. That check lives outside this test file and still needs writing.

In the tests, a new case makes a FIFO, starts `write -i fifo` against a port that does not exist, and waits until stderr contains the waiting message. It then interrupts and expects a normal exit with code 130. `refusedBeforeAnyPortOpens` gains rows for a FIFO journal and `/dev/null`, both expecting "journal". For that, the test body creates `fifo.csv` with `mkfifo` in the temp directory before starting the CLI, which needs `<sys/stat.h>` in the test.